Order entry and modification windows today keep the program from exiting only because each window registers itself with the app context at construction. That ties the order window class to the context and to one global tracking mechanism. The aim is to keep the same guarantee (the program does not exit while an order window is open) while the context stops owning that job. The window opener should also build its browser recogniser from explicit dependencies instead of the whole context.

Right now OrderFormWindow calls context_.trackOrderWindow(this) in its constructor, so every entry and modification window registers itself. The recogniser is built the same way, from the whole AppContext. Both of those are going away: the form window will no longer self-register, and capture::Recogniser now takes the sysutil library, the "spot.so" module and the companion modules directly. So OrderWindows has to take over tracking. It is the one place that creates these windows, in createEntryWindow and openModificationWindow. I'm giving its constructor an optional ui::WindowTracker* before parent, defaulting to nullptr. The shell's createOrdersArea gets the tracker by reference and passes its address in. When the pointer is null, I skip tracking.

In openModificationWindow I track the window before calling load(). If load fails, window->close() runs on a window that is already tracked. That is probably fine, but I still need to check that the tracker handles a window that closes right after being tracked. A test should confirm that windows from both paths reach the tracker, and that a null tracker causes no crash. It should also check that the browser recogniser's entry-window opener still returns a working recognition form.